The collection index skips archive entries it can prove a search will not match. But its idea of what a search requires is worked out separately from the text matcher's: how all-of and any-of searches combine, how empty terms behave on blank text, and when terms are read as bytes rather than decoded text. If the two disagree, the index can silently skip an entry the matcher would have reported, and the user gets fewer results. The index should ask exactly what the matcher asks, and the tests should show it never rules out a text the matcher matches.

Today `IndexQuery` is built from a flag and a list of terms. In `RunIndex` and in the test helper `RuledOutAndMatched`, that flag is `expression.kind == SearchExpression::Kind::AllOf` and the list is `expression.terms`. The constructor then decides again whether every term is ASCII, marks empty terms itself, and in `entryCannotMatch` combines per-term absence with its own all-of/any-of branches. An all-of search with no terms counts as unmatchable, and an empty term counts as absent when the entry lacks `kNonEmpty`. Meanwhile `MatchStream::evaluate` has its own copy of the rule. Empty all-of terms need a non-blank text, an any-of search holds when the text is non-blank and has an empty term, and otherwise it looks for any found flag. `ExpressionMatchesText` has a third copy built on `std::all_of` and `std::any_of`.

Three copies of one rule are the real problem. The index is only correct if its verdict is never "cannot match" where the matcher says "matches". Nothing keeps these copies in step: the handling of empty terms, blank text, an empty term list or the ASCII decision can drift in one place and not the others. A drift in the index loses results with no error.

So I want a single rule object that the matcher owns. It should hold the required literals, how they join, whether they are all ASCII, and how empty literals are settled against a blank or non-blank text. The matcher should expose it through `rule()`. `IndexQuery` should take `matcher.rule().required()` instead of rebuilding it from the expression's kind. Its only job is then to say, per literal, whether the literal may occur, and `entryCannotMatch` becomes "the rule does not hold", given which literals may occur and whether the entry is non-empty. `provenAbsent` then never sees an empty literal, and I can assert that. The ASCII test reads from the rule instead of a per-term flag. `MatchStream::evaluate` and `ExpressionMatchesText` go through the same rule, so the three checks cannot drift apart. I could keep patching the index to mirror the matcher, but that only repeats the existing fragility.

The edge cases are where the copies could differ. These include an all-of search with an empty trailing term against blank text versus real text, and blanks around a phrase versus blanks inside it. An `||` inside an all-of term is literal text. Very short terms carry no trigrams, so the index cannot rule them out, while a short term beside a long absent term still should be. A short non-ASCII term needs care, as does a character the code page 437 reading cannot spell, which the index can rule out outright. A dotless i or long s inside an all-of term matters too, since any non-ASCII term switches every term to the decoded reading. A 1252 or UTF-8 letter next to an ASCII term needs checking. Audit lists need cases with a blank line and with many strings, one of them non-ASCII.

Outside the index, `RunIndex`'s constructor uses `matcher.rule().required()`. `MatchStream` sizes its found flags from `matcher.rule().size()`. The expression side gains a way to turn an expression into its required literals.

The test should do more than compare each case with its own text. The helper builds the query the way a run does. Each search must give the expected ruled-out verdict on its own text, where what the index proves is known. Then each search runs against every other text in the table, and must never be ruled out where the matcher matches. That cross product is the property that matters, and it exercises many more pairings of empty terms, short terms and readings than hand-written cases would.